When a byte image has interleaved 3-byte pixels, the row conversion to floats in the fusion weights code splits each row with a plain scalar loop, even on machines with AVX2. This makes the conversion slower than it has to be. It should use a vectorized split whenever the SIMD pyramid paths are enabled, and the output must stay exactly the same.

Today BytesToFloats3 spots the packed case: step 3, the three bases adjacent, equal strides. It then walks the row once with a scalar loop and writes d0, d1, d2. That loop runs even on AVX2 machines. The AVX2 side already exposes Avx2ByteLevelKernels, which returns null when the CPU lacks AVX2. I'll add a split-pixels entry beside it in the same style, Avx2SplitPixels, which returns a function pointer and is declared in the bytes header. I pick a free function pointer over a new field in ByteLevelKernels because the split has a different shape: three float outputs from one pixel stream.

Here, ActiveSplitPixels caches the pointer once in a static. It returns the pointer only while PyramidSimdEnabled() is true, so the runtime toggle keeps working. When the pointer is null, whether from no AVX2 or SIMD switched off, the scalar loop runs as before. Planar and strided sources do not take this path at all. A test should compare the vector and scalar results bit for bit for widths that are not multiples of the vector length, including very small ones, and with SIMD toggled on and off.